Packing now writes several output files, but each one is committed separately. If a later file fails, the earlier ones are already renamed into place, leaving a mismatched set. The outputs should be committed together, and a failure should report which file failed and at what stage.

Today CommitPackOutput handles one AtomicFile. It calls Commit, and if the file was never finished it falls back to FinishPackOutput; otherwise it prints the "Renaming to %s failed" message. Calling it once per output means a failure on the second file comes after the first is already committed, so the outputs can disagree with each other. I want one entry point that takes a span of AtomicFile pointers and hands them all to AtomicFile::CommitAll. That call returns the index of the first file that failed, or files.size() when all of them succeed. Looping over the files myself would bring the same partial-commit problem back, so the all-or-nothing behaviour has to live in AtomicFile.

To report the failure I index the span at the failed position. I pick the message with IsWritten: if the file was written, it was the rename that failed; if not, it was the write. The path and Error() go into either message. CommitAll, IsWritten and any rollback still need to be written or checked in AtomicFile, and every caller has to move to the new name. Tests should check that an empty span returns true. They should also check that a failure at a middle index names that file with the correct message, and that no earlier file stays committed.